When many shapes share one mesh and material, the render queue rebinds the index buffer, vertex buffer and vertex declaration for every item, even for items sorted next to each other that draw from the same buffers. This wastes device calls on scenes with many copies of a mesh. Consecutive items that share buffers should keep them bound, so that each extra item costs only its parameters and its draw call.

In RenderQueue::draw, each item ends in drawSubset on its geometry. For indexed triangle sets, that call sets the index buffer and the vertex buffer, calls beginGeometry, draws, and calls endGeometry. The queue already sorts items by shader, material and vertex buffer, so runs of items with identical buffers are common, yet each one pays the full binding cost. I keep a GeometryBuffers record of what is bound and a flag that says whether anything is bound. If a geometry reports its buffers and they match what is bound, I call drawBoundSubset alone. If they differ, I end the open geometry, bind the new buffers and begin again. Geometry that does not report buffers closes any open binding and falls back to drawSubset. After the loop I call endGeometry if a binding is still open.

I match on all three members, vertex buffer, index buffer and declaration, not on the vertex buffer alone, because two meshes could share a vertex buffer but use different index buffers or declarations. I don't close a binding on material changes. The GL device also needs to stop disabling arrays in endGeometry, so repeated beginGeometry calls with the same declaration and streams cost nothing. The test should count one beginGeometry per drawing stage, not one per item, for ten shapes sharing a mesh.